Preprocessing large designs with many include directories and many macros costs the lexer more memory and time than it should. Every include path it opens keeps an absolute, normalised copy of the path, worked out through a path-utility call. A second set of path strings exists only so that each included file is listed once. Macro formal names and their default texts sit in two parallel vectors that must be kept in step. I want the same behaviour at lower cost: the same include-loop detection, each file listed once and in order, and the same macro defaults and redefinition checks.

At present, `OpenInclude` reads a candidate file and looks the path up in `m_included_paths`. The first time a path is seen, `IncludedPath` stores `PathUtil::AbsoluteNormalPath` of it next to the source-file number. `BeingRead` then compares that absolute string with the `absolute` field of every FILE and INCLUDE frame. A separate `m_included_set` of strings guards `m_included` so that each path goes in once. `PushFile` also computes an absolute path for the top file. That adds up to one normalisation per distinct path, one extra string per path, and a whole second hash set of path strings.

The frames already carry a source-file number from `SourceFileTable::Register`, and I can use that as the identity. `BeingRead` will take a `uint64_t` and compare it with a new `frame.identity`, which is set from `frame.file` for both file and include frames. A file that has never been read has no number yet. In that case I ask `SourceFileTable::Find`, and if it returns 0 the file cannot be on the stack, so `again` is false without searching the frames. `INCLUDED_PATH` shrinks to the file number plus a `listed` flag. That flag replaces `m_included_set` and keeps `m_included` ordered and unique. `IncludedPath` becomes a plain `operator[]` with a zero-initialised entry. The include of `PathUtil.h` and the `absolute` member of the frame can then go.

The edge case I need to settle concerns path spellings. Before, two different spellings of the same file (a relative one and an absolute one, say) matched because both were normalised. Now they match only if `SourceFileTable` maps them to the same number, so I need to check how `Register` and `Find` key their entries. If two spellings get different numbers, a loop that returns through another spelling is not seen as `again`. The depth limit still ends it, but the error would then be VERI-1244 instead of the loop report, and `m_include_overflow` would stay unset. I would rather confirm this than assume it.

For macros I am replacing `formals` and `defaults` with one vector of `VeriMacroFormal`, each holding a name and an optional `default_text`. In this file, `BindArguments` reads the default from the formal, and `Substitute` searches with `find_if` on `name` in place of `std::find` on strings. On the table side, `same_definition` drops its separate `defaults` comparison. It now relies on the formal struct comparing name and default together, so `VeriMacroFormal` needs an equality operator that covers both fields. `ParseVeriMacroFormals` and `DefineUser` stop clearing the second vector. I also drop the +16 in the reserve in `Substitute`. Reserving `body.size()` is enough for the common case, and a short body then stays within the string's own storage instead of forcing a heap allocation.

Alongside these, the header gives `ReleaseRetired` a `held` pointer so that the front of a file's own text can be released. It also adds `TakeIncludedFiles` to move the list out. Those belong to the lexer's other source file, and I need to make sure frames built there set `identity` as well.

Tests should pin several things. A self-include guarded by `ifndef` must still stop at the depth limit with the loop reported once. A file included many times must appear exactly once in `IncludedFiles`, in first-open order. A missing argument must still take its default, and an argument with no default that is out of range must still fail. Redefining a macro with only a different default must still count as a change. Including the same header through two different spellings shows how the new identity behaves.